The command library's function members follow mixed naming. The network-object entry points carry an Mnet prefix, but the command-object ones (create, delete, clear, hex conversion, answer) carry none. Give the command-object functions a consistent Mcmd prefix so calls read uniformly and it is clear which object each function belongs to.

In ExchangeObjects, the constructor creates the command object through library.CreateCommandObject(kCommandKeyTable). It creates the network object through library.MnetCreateNetworkObject only for kPortIdNetwork, and only if the command object exists. The destructor deletes both and preserves GetLastError. Because the network half is prefixed and the command half is not, a reader cannot tell which object a bare call such as Clear or GetAnswer belongs to. The fix is to rename the command-side members of CommandLibrary to McmdCreateCommandObject, McmdDeleteCommandObject, McmdClear, McmdHexToNumber, McmdGetAnswer and the rest. I am not dropping the Mnet prefix instead, because the prefixed form is the clearer of the two.

Here that means two call sites, and the behaviour and ordering stay the same. The struct, its loader and every other caller also need to follow, probably including the parsing code and the tests that check each function pointer is bound. This is a good moment to fix the misspelled GetMyIPAdddress as well. The existing binding test should keep covering the renamed pointers.